In the plan view's beam work mode, thickenings (mashicons) are not painted as filled shapes. Stored thickenings should be filled in their own colour, and so should the one currently being edited, so users can see the slab thickenings while they work on beams.

The paint routine takes a PlanModel and a PlanPaintInput. The model carries PlanMashicons, each with a MemberShape, a Colour and per-shape outline point counts and coordinates. The input can point at a ThickeningWork record for the thickening being edited. What I have to pin down is the fill behaviour when PlanWorkMode is 1, which I take to be the beam mode. Stored thickenings should fill in their Colour, and the in-progress ThickeningWork should be drawn too. I still need to check how the painter handles mode 1 today and whether it skips mashicon fills or only outlines them.

The test uses a rectangle outline for MemberShape 0. One copy goes into PlanMashicons and a recoloured, shifted copy goes in as the working record. I sample the interior of each and a point in the gap between them. That gap check matters: it fails if the working copy is filled over too wide an area or if the fill spills outside its polygon. The gap is expected to be 0xFFFFFF, which I take to be the fixture's background. I place it as a new test in a new namespace block after the existing tests, next to the overlay ordering test.